The editor-binding classes (FieldBinding and its line-edit, plain-text, combo, lookup and date variants), along with the nullable date editor they use, currently sit in the `db` namespace beside the data-access types. They are UI glue that attaches Qt widgets to a table copy's current row. They are not database code. Having them in `db` muddles the layering and makes call sites read as if data code depends on widgets. Please move these widget-facing classes into their own UI namespace, keep their behaviour exactly as it is, and update callers and tests.

Right now this header opens `namespace db` and declares FieldBinding, LineEditBinding, PlainTextBinding, ComboTextBinding, LookupBinding and DateBinding there. It also forward-declares NullableDateEdit and TableCopy side by side in that same namespace. Each binding takes a TableCopy pointer, a column name and a Qt editor. The base class stores the copy, the column and a QPointer to the editor, and tracks whether the user has modified the field. None of this is data access. It is widget plumbing, and it belongs with NullableDateEdit and, judging by the tests, RowSourceModel and GridBinding in a `widgets` namespace.

The move is mostly mechanical. TableCopy has to stay in `db`, so I split the forward declarations. TableCopy keeps a `db` forward declaration of its own. The binding classes and the NullableDateEdit forward declaration move under `namespace widgets`, and the closing comment changes with them. Every TableCopy mention in the header, meaning the constructors, the `copy()` accessor and the `m_copy` member, then needs `db::` qualification. I could reach for a using-declaration or a namespace alias, but putting one in a header leaks into every includer and blurs the very boundary I'm drawing. Explicit `db::` is clearer.

In the implementation file I switch the namespace and qualify the remaining `db` names: TableCopy in each constructor, `db::RowSource::currentRowChanged` and `rowsChanged` in the FieldBinding connects, and `db::variantToText` in the showValue overrides. Unqualified lookup no longer finds that free function once the code has left `db`. I should grep the rest of the file too, especially DateBinding and LookupBinding, for other unqualified `db` helpers. NullableDateEdit's own header and source need the same namespace change to match the forward declaration here. RowSourceModel and GridBinding need it too, since the tests use them as `widgets::`. Callers such as TPageCandEdit switch their `new db::LineEditBinding`, `new db::LookupBinding` and `db::FieldBinding*` loops to the `widgets` names. Its member declaration for `m_headerBindings` probably needs the same update.

Behaviour must not change at all. The existing binding tests become the check once they are renamed: filtered typed text still written on editingFinished, unwritten input surviving other columns changing but not a revert, a lookup writing the chosen key, grid and copy row synchronisation, and date parsing. If they compile against the `widgets::` names and still pass, and nothing in `db` still refers to the moved classes, the move is complete.